Accidentals on the staff are wrong whenever the file doesn't spell them out. The painter draws only the sign the file writes. An F sharp in C with no written sign shows as a plain F. A natural after a sharp in the same bar shows nothing. Keys the key-signature column doesn't draw leave their notes looking unaltered.

Notes should get the sign a reader needs, judged against the key drawn at the start and the earlier signs in the bar. Notes tied over a bar line take none. Written signs, including courtesy ones, still appear. Otherwise readers play wrong pitches.

Today both branches of `ScoreScrollPartPainter::_placeNote` test `note.accidental` and draw it: the full glyph and the mini glyph. So what appears is exactly the sign the file carries. A file that relies on the key and on a sign holding for the rest of the bar, or that writes no `<accidental>` at all, is drawn with bare heads. Accidentals are a property of context: the key signature actually drawn, what came earlier in the measure at the same staff line, and ties. Nothing in the model or layout computes that context now.

I want the written sign to stay what it is, because it is read data. So I'll add a separate `shownAccidental` to `Note`, defaulting to `nul`. A pass `settleShownAccidentals(part)` in a new `core/layout/accidentals` fills it. `ScoreLayout::run` calls it right after `layOutPart` for each part. The painter then draws `shownAccidental` in both places. I could instead compute signs inside the painter, but it places notes one at a time and has no bar-wide state. I could also overwrite `accidental` at read time, but that would throw away what the file says. The reader also can't know which keys the staff column actually draws, so the pass belongs in layout.

The reference key is the key drawn at the start, not any key change later in the score. The staff probably only draws the opening signature, so a reader sees the four sharps even after a `<key>` of one sharp. Against that key, a G natural needs a natural and an F sharp needs none. Some keys are drawn bare by the fixed column, six sharps among them. For those the reference has no alterations, and every altered note must carry its sign. I'll express this as `keyAlteration(scale, step)` over steps C through B, fed by `scaleFromFifths`. Then six sharps can simply map to all zeros.

Within a measure the state is kept per step and octave, so G5 doesn't inherit what G4 did. The state resets at each bar line. A written sign is always shown, even when redundant, so courtesy accidentals survive, and it updates the state like any other. A note that ends a tie begins no new sign. But its alteration must not carry into the new bar, so the next untied C sharp there gets its sharp again. Notes from different voices share the staff, so they must be processed by onset time, not file order. Otherwise a sharp in voice 2 on beat one would be missed while voice 1's later F sharp took it. Rests are skipped. Grace notes and chords at the same onset probably need a look too.

Tests go in the layout/timing test file as table-driven cases through `noteAt(...).shownAccidental`. A four-sharp opening followed by a change to one sharp checks naturals against the drawn key, with the reset each measure and octave independence. There is a sign-less file in C, a written courtesy sharp in one sharp, and a tie across the bar, all with the exact expected sign per note. Six sharps is checked to be treated as bare. Two voices check that the earlier onset gets the sign. The header comment grows to mention the signs drawn.

A second test pins `keyAlteration` for every step of the keys the column draws: 0, 1, 4, 5, -1, -3, -6 fifths. It also checks that six sharps yields no alterations. That keeps the drawn-key table and the sign logic from drifting apart.